Clicking a column title to sort a grid should behave the same everywhere: the same field-to-column mapping, the same refusal of odd names, and the same handling of cell edits not yet saved when the rows are re-read. Today each caller carries its own copy.

Right now TDataMC::SortSQL holds the whole sort on its own. It maps the field name: FIOCALC becomes surname, and any other "CALC" part is cut out. It throws AppError for any name that is not letters, digits or underscore. It then closes the query, overwrites the last SQL line with "ORDER BY column" and opens it again. That logic belongs to Dataset. Dataset now decides what happens to staged edits on close, open and re-read (post or drop by policy, a refused change thrown after the rows are back). It also has a static column mapping that other code and tests can ask for without running a query.

So SortSQL should just forward to SortQuery->sortBy(NameFieldSQL). I have to keep the behaviour exactly: ascending only, last line replaced, an empty SQL list still handled, and the same AppError text for a bad name. A test should check that sortColumn maps fioCalc to surname, strips Calc in any case, rejects names with spaces or punctuation, and that a staged edit survives a sort under the Post policy.